The running-window tests for typed text have grown by copy and paste. Each test finds its field, waits for it to show, and wraps the model's change handler to count commits, all in its own way. Escape and single-commit behaviour is checked twice: once for the noise list, and again, more weakly, for the FSK index text box. That second check does not type slowly while the link ticks and does not count commits. One failure message still carries leftover debugging output. I want one shared way to do these steps and one check that holds lists and text boxes to the same rules.

Right now each test does its own setup. SetUp activates the window, waits with QTest::qWaitForWindowActive, and sets the scene to "Full" through runEvent. typeInto activates again in the same way. The field helper only understands combo boxes. RefusedWhileRunning therefore looks up the control, finds either the combo's line edit or a plain QLineEdit, waits for it to be visible, and wraps onChange through a local lambda that calls the old rule without checking it. TypedNumbers repeats the lookup and the visibility wait on a QComboBox. I plan to move the window activation and scene switch into the fixture's helpers. The Qt and gtest includes can then come from the fixture header, which needs a look to confirm it pulls in everything the file uses.

Inside RunningWindow, field() should accept either kind of control. It checks for a combo first, falls back to a QLineEdit of that name, and waits until the edit is visible. It uses EXPECT_TRUE with the name streamed in, because an ASSERT cannot return a value. Callers then ASSERT_NE on the result. A second helper counts commits. It picks ComboBox or TextBox onChange depending on whether a QComboBox of that name exists. It wraps the handler so it bumps a member counter and calls the previous rule only if there is one. The counter becomes a member so the wrapped handler can capture `this` instead of a local reference.

The main substantive change is merging EscapeInTheFskIndexRestoresTheModelsText and CommitsWhatWasTypedAndEscapeRestoresTheModelsText. The FSK version typed quickly, never counted commits, and never showed that the link ticked between keys. The noise version asserted all of that but did not check refusals. I want one parameterised test over cmbNoise and txtFSK that reads each model's text through a small accessor, switching on the control's kind. It types "0.3" at 150 ms per key and checks that lTick advanced by at least 2. It checks that the model kept its previous text until Return, that exactly one commit happened, and that Escape restores "0.3". It also checks that moving focus to the second filter list commits nothing and that no refusal occurred. Switching modulation to FSK is needed for the index to show. It should not matter to the noise list, but I should watch for that. The old noise test insisted the starting text was "None". I'll record whatever text is there before typing instead, so the test does not depend on that starting value.

The parameter struct used by the refusal test already holds a field and a typed string. I'll rename it to something neutral so the refusal test and the new commit test can both use it. In the new test the typed string is the text that Escape discards.

In the help-menu test I'll drop the boxes counter and compare shown() to 3, which matches the three rounds. I'll also trim the failure message down to the filter text, removing the focus and popup diagnostics. The INSTANTIATE lists can be laid out so clang-format handles them, without turning formatting off.

What the tests must pin down stays the same. A commit reaches the model once, at Return. While typing, the model still holds the old text. Escape restores the model's text in the field, and leaving the field afterwards adds no commit. A refused value flashes the field without ever reaching the handler. All of this must now hold equally for a list and for a text box.